Parts of the source no longer match the project's formatter settings. Some continuation lines are aligned by hand, and some short bodies sit on several lines. Until they match, a formatting check fails or is noisy, and unrelated edits pick up whitespace churn. Reformat so the tree passes the formatter without changing behaviour.

In runViewer, the complain call puts `why` and the QStringLiteral hint on one long argument line, and the `?:` continuation in the startPage default is indented one column further than the formatter wants. The same kind of drift shows up in other files: short single-statement functions spread over several lines, lambdas running past the column limit, a `case` with a one-line body split across lines, and an include order that differs from what the formatter produces. None of it is a logic problem. It is likely layout written by hand before the formatter config was settled, or against an older one.

I'll run the formatter across the tree rather than adjust each spot by hand. That keeps every file consistent with the config, and the next person's edits stay clean. The text of the display-server hint and the startPage choice between Elements and Definitions must stay exactly as they are. A build plus the existing tests should show that behaviour is unchanged, and a format check in CI should then pass.